pluvaccum, the tool that sums the hourly RW products over a period, can only be used interactively today. It asks for a start date, an end date and the data paths at the console, which means it cannot be scripted or run unattended. Users want to pass the period and both paths on the command line, in the form `--von JJJJ-MM-TT --bis JJJJ-MM-TT DATENPFAD ZIELPFAD`, and have it document that form in `--help` with an example. When it runs this way it should still report which period it is summing. Calling it with no arguments should keep the existing dialogue.

Right now RunPluvaccum first hands the arguments to AnswerCommandLine, which only covers help-style answers. It then calls RunTool with a lambda that runs SumPeriod. SumPeriod builds its Pluvaccum locally, reads the period through ReadPeriod and the paths through ReadPaths at the console, and then enumerates the hourly products and sums them. Nothing in the arguments can supply the answers. The dialogue is therefore tied to the work, and the tool cannot run without a person at the console.

I plan to split SumPeriod in two. AskQuestions fills a Pluvaccum from the dialogue. The summing part takes a Pluvaccum that is already filled. A small TakeAnswers fills the same struct from a parsed CommandLine. It uses the shared TakePeriodCall and copies the period and paths over when that call succeeds. It returns the complaint string, which is empty when the arguments are fine. The Pluvaccum then lives in RunPluvaccum, so both paths can feed one struct. RunToolCall takes the usage, kPeriodOptions, the parser lambda and the start block, and it passes a CallForm to the body. In the dialogue form I ask the questions. Otherwise I print WritePeriodSummary so an unattended run still records its period, and both forms then sum. I use the shared period-option helpers (TakePeriodCall, PeriodOptionsAbout, PeriodOptionRows) rather than parsing `--von`/`--bis` by hand in this file. That way date validation and the help wording stay the same across every tool that takes a period. For this reason Usage becomes a ToolUsage and gains the synopsis line, the options description, the option rows and an example call. The example mirrors the existing dialogue example for June 2016.

For edge cases, a malformed date, a missing `--bis` or a missing path should produce a complaint from TakePeriodCall and never reach SumPeriod. I probably still need to check how RunToolCall reports that complaint and what exit status it returns. If the call parses only partly, TakeAnswers leaves s untouched, but the complaint should stop the run anyway. The example in the usage uses SystemPath on a single string that holds both paths with a space between them. I should check that SystemPath converts both halves on Windows-style separators.

Tests should pin down four things. Running with no arguments still asks the same two date questions and the path questions. Running with `--von 2016-06-01 --bis 2016-06-30` and two paths asks nothing, prints the period summary and enumerates the same files as the dialogue would. A bad date or a missing path produces a complaint and a non-zero status. `--help` shows the new synopsis line and the option rows.